The download tests carry their own private helper for pulling a run of consecutive image words out of the simulated module, while the connect tests compare the block images word by word in hand-written loops. Reading a span of words should be something the simulated module can do itself. Both suites would then check whole blocks the same way, with one plain comparison each.

Today the download test fixture has a `Words(module, block, first, count)` helper that calls `module.Word(block, first + 4 * i)` for each of `count` words, stepping four bytes at a time. The connect test gets at the same data differently: it asserts the sizes of `Block0Image` and `Block2Image`, then loops over each index comparing against `module->Word(...)`. The logic lives in a fixture, so only one suite can reach it. I'm moving it onto `SimulatedModule` as a const `Words(block, first, count)` that returns a vector of `uint32_t`. Each word still goes through `Word`, so every read comes fresh from the image file, and a module whose store is missing still reads as zeros.

In the download test I'll drop the fixture helper and call `module.Words(0, 40, 29)` and `module.Words(2, 0, 4)`. The expected vectors and the single-word checks stay as they are. The connect test's size asserts and loops become plain vector equality against `module->Words(0, 40, 30)` and `module->Words(2, 0, 4)`. That keeps the length check, since vector equality fails if the sizes differ. It does lose the per-index `<< i` context, but gtest prints both vectors, which is enough.